A spin edit with a range does not behave like its Windows counterpart when the user types a number past its maximum. The field should accept every digit typed, so "150" shows as typed, while its value already reads as the limit. When focus leaves, the text should snap to the limit. Letters should still be refused, and the arrows should stay within range. This matters for dialogs such as the page-layout margins, where users type values rather than spin to them.

The spin edit probably checks each keystroke against the range and refuses or clamps text that would go past the maximum. That is why typing "150" over a selected "15" in a 0–100 field fails to give the expected result. The behaviour I want separates the text from the value. The text keeps exactly what was typed. Value() reports the number clamped into the range, so a caller that reads it at once, such as OK pressed with Enter from inside the field, gets 100 and not 150. Only when the field loses focus is the shown text rewritten to the clamped number. OnChange must fire at least once along the way. I would rather not clamp on every keystroke: it makes multi-digit entry impossible whenever a prefix is valid but the whole number is not, or the reverse.

Edge cases include a number far over the limit, such as 1000; a value at the lower bound, 0; and a non-digit key, which must still be rejected and leave "100" untouched. Arrow up at the maximum must not go past it. The test in this file should select all with Ctrl+A, type the digits key by key, and check the text and the value. It should then Tab to a second edit, confirm that the active control moved, and check that the text now reads "100". The page-layout tests should cover the same path through Tab and through Enter.